The test fixtures don't follow one rule for naming data members. Some class-style fixtures with protected members use plain names. The stored-chart fixture is a plain struct, yet its member carries a trailing underscore. Anyone reading several test files has to guess whether a name is a member or a local. The wanted outcome is one rule across the test suite: members of classes end in an underscore, members of plain structs don't. Test behaviour and every assertion stay exactly as they are.

The `StoredChart` fixture is declared as a `struct` deriving from `::testing::Test`, and all its members are public. Its `Store` helper fills in the person dialog, calls `ConfirmAndStore`, asserts that no messages were raised, and then saves the text of `dialog.coordinatesEdit` into the member `coordinates_`. Three tests read that member. Rome checks the length, 12, parses latitude and longitude from fixed substrings, then checks the 'N' and 'E' letters. New York checks the 'W' at index 9 and negates the longitude. Tromsø compares the whole string against "69N39-018E57".

The problem is only the name. The trailing underscore marks members of classes, where the data sits behind an access specifier. This fixture is a plain struct with public data. So by the convention I'm applying across the tests, its member should be plain `coordinates`. At the same moment, the class fixtures elsewhere go the other way. `SheetTermsTest` gets `terms_`, `folder_` and `sink_`, the natal wheel fixture gets `folder_` and `sink_`, and `BrowserControls` gets `full_`. Each of those declares its members under `protected:`.

I could instead turn `StoredChart` into a class with a protected section and keep the underscore. That would change the fixture's shape just to keep a name, and nothing here needs encapsulation. The struct is a small holder for the result of `Store`, read straight from the test bodies. Changing the name to fit the kind of type is the smaller and more honest change. It also leaves `Store` and its parameters exactly as they are.

The scope is narrow. The fixture sits inside an anonymous namespace, so nothing outside this file can refer to the member, and only this file's uses need updating. Those are the declaration, the assignment in `Store`, and every read in the three tests, including the `substr` calls and the index checks. I still need to confirm that no test body declares a local called `coordinates`, which would shadow the member or clash with it. The locals I know of are `lat`, `lon`, `c`, `jdUt` and `ascendant`, so that looks fine, but the rest of the file needs a look. The fixed offsets stay as they are, and so do the 'N'/'E'/'W' checks and the `HasFatalFailure` early returns.

No new test is called for, since nothing about behaviour changes. The existing tests already pin the coordinate format: the 12-character length, the hemisphere letters at positions 2 and 9, the whole-minute parsing, and the exact Tromsø string. Once the rename is done they should compile and pass unchanged. That is the check I'd rely on, together with a search for any leftover `coordinates_` in this file.